The macros that pick the vectorised versions of the kernels (target clones, the portable no-vectorise form, forced inlining) are defined privately inside this one source file. Other kernel files need the same choices, and today they would each have to copy them and keep the copies in step.

Right now this file defines KERNEL_CLONES itself. Under clang, or when __SANITIZE_THREAD__ is set, it expands to nothing. Otherwise it asks for target_clones of avx512f, avx2 and default. The file also defines KERNEL_PORTABLE as optimize("no-tree-vectorize") and KERNEL_INLINE as inline plus always_inline. The comments give the reasons: clang wants the clones on every declaration, and the thread sanitizer instruments the run-time version chooser before the sanitizer itself is ready. Those reasons apply to any file that clones kernels, so the definitions belong in a shared header and not in this translation unit.

I move the whole block, with its comments, into a header that this file includes, and I keep the names and meanings unchanged. Keeping them the same means TermAt and the other kernels here need no edits. The header needs include guards so that several kernel files can include it. It also needs to keep the clang and thread-sanitizer fallback exactly as it is now. The -ffp-contract=off note stays here because it is about the build flags for this file. A test should check that the results are still bit-identical between the portable path (g_portable) and the cloned paths, and that clang and TSan builds still compile.